The codebase mixes two naming styles for private data members. Some classes use an "m_" prefix and others use a trailing underscore. One convention, the trailing underscore, should be used everywhere so the code reads consistently. Behaviour must not change.

This header declares a row reader. Its private members are m_backend, m_columns and m_cells. The inline accessors cells() and width() read m_cells. The same prefix style also appears in the store's error and connection classes, the record set, the buffered Out writer, SharedStrings and RowStore. I want a single convention across the project, so I am renaming all of them to the trailing-underscore form: backend_, columns_, cells_. I prefer this over adding a "this->" style or leaving a mix, because a mechanical rename with no semantic change is the least risky way to get consistency.

Every use has to follow in the same sweep. That includes the inline accessors here and the out-of-line definitions in the source files. It also includes cross-class access such as RecordSet reaching into connection.m_db, which becomes db_. Otherwise the build breaks. There are no new edge cases, because layout and public names stay the same. Success means the code compiles cleanly and the existing tests pass unchanged. I also need to check for stray "m_" references left in any other files.